Expanding a machine that holds thousands of measurement files is slow. Every file is opened through its full path, so the whole directory path is walked again for each one. Each path is also copied as it passes into its node. Listing and reading a machine's files should cost less per file, with the same results as now.

Today TZamerDBLevel's public constructor takes a path and passes it by rvalue to the private constructor while binding it again for ReadContents(const path&). TZamerFile::OpenFile then opens the file by its full path. The machine's listing goes through fs::directory_iterator and builds a full fs::path for every entry. With thousands of files, each open walks the whole path once more. I want the listing to keep the directory open and open each file by name relative to its fd. So I'm adding a constructor that takes a directoryFd and a file. ReadContents takes the fd and a moved path, hands the path to TZamerFile::OpenFileIn, and takes it back with TakePath into a path member of Contents. The private constructor then needs only Contents&&.

That ordering also removes the old trick of binding the path without moving it, because the file is now read before anything moves. The path-only constructor stays the same and passes AT_FDCWD. RegularFile::OpenAt has to keep the non-blocking first try and the retry when a lease makes the open would-block. In the listing, a d_type of DT_LNK or DT_UNKNOWN needs an fstatat that follows links, which matches is_regular_file, and a directory that can't be opened lists nothing. Tests should check that names and nodes built through a directory fd match the ones built from full paths, including the date-time name, and that links to regular files are still listed.